When an export finishes or switches series, its page files are removed by name in bulk, several at once, with no check at the moment of removal that the file under each name is still the one the export made or marked. Removal should go through one checked path per page so that only the export's own files are removed, and the unchecked bulk helper should no longer exist.

Today RemoveEach in FolderEntries takes a list of paths and unlinks them across up to kRemovalThreads (4) threads, counted out with an atomic index. ENOENT counts as gone, any other errno is kept per path, and if a thread cannot be started the calling thread removes the rest. Its caller was RemoveAll in the series switch, which gathered a path per page, and DropSecondName there checked SameFile and then unlinked the name as a separate step. Those checks happen before the unlink, and the unlink is by name, so whatever sits under the name at that moment is what goes. The export now removes page files through its own per-page removal, which knows whether a file was written from held samples and whether it is the marked file. With that, nothing should call RemoveEach any more.

So I drop RemoveEach and kRemovalThreads, along with the includes only they used: algorithm, atomic, system_error and thread. I would rather delete it than keep a name-only bulk unlink around that invites a fresh unchecked caller. Its declaration in the header probably has to go too, and I still need to search the project for any other caller and for tests that cover it. Those tests go with it. The checked removal should have its own tests: a page whose file was swapped stays and reports an error, and a missing file is handled as that code decides, since the old helper treated ENOENT as success. The build itself should show that no caller is left.